The model language needs templates: a process body written once and instantiated with arguments. Today the scanner only ever produces tokens, so the parser cannot keep a template's body, or an instantiation's arguments, as raw text to parse again later. Templates are wanted so that repeated processes need not be copied out by hand.

Right now this scanner interface offers token helpers such as scanNumber and decimalValue, plus the calls that start and stop a scanner on the input of a ParserState. Nothing lets the parser say "give me the raw text up to the matching brace". A template body has to stay text until it is instantiated, because only then are its arguments known. So the parser asks for capture with requestCapture, which sets the closing bracket wanted. The scanner checks captureRequested, reads in a capture mode, and passes each bracket to captureBracket. That call tracks nesting depth for the same kind of bracket, and it ends only at a closing bracket at depth zero. Other text is added through captureText, and capturedText returns the CAPTURED_TEXT token. Because depth counts only brackets of one kind, a brace inside parentheses does not fool it.

Next, an instantiation needs the stored text parsed as a body or an argument. I add parseNested. It runs its own scanner on the text and first hands the parser a start token, since the grammar must know what it is reading. Lines count from the line where the capture began. The names, tables and messages stay shared, and the outer scanner and line are restored afterwards. The rules for the scanner and the grammar still need writing. Tests should cover nested braces in a body, a failed nested parse whose errors report the right lines, and the outer parse resuming correctly after a nested one.